Film margin marks on a JP barcode item can be asked for on the command line and show up on painted labels, but there is no control in the item's film/plate settings page to switch them on or off. Users need a checkbox there that reflects the item's current setting, toggles it, and notifies the editor so the label redraws.

The item, GraphicsJpItem, already carries a marginMarks flag that drives quiet-zone forcing and painting of the marks, and the command line can request them. The plate page (FilmPlatePage, constructed from an item pointer plus a change callback) has no way to flip that flag, so a user editing in the GUI cannot turn marks on or off. I plan to add a QCheckBox to that page, give it the object name "marginMarks" so it can be located, initialise it from item->marginMarks, and on toggle write the new state back into the item and invoke the change callback exactly once. Wiring it through the existing callback rather than having the page poke at the scene keeps the page's contract consistent with whatever other controls it probably already has.

The test should pin down the round trip: build an item with marginMarks set, open the page with a counting lambda, find the checkbox by its name, confirm it starts checked, click it, and check that the item's flag is now false and the callback fired once, not zero or twice (as it might if both toggled and clicked were connected).